The published playback slot list carries only slot copies, so every copy the audio thread receives loses the live pattern-switching record. That record should be shared across all copies of the list, so that both threads see one switching state instead of diverging copies.

Today PlaybackSlots holds just a vector of PlaybackSlot, and publishing copies the whole list, so every copy is independent. Pattern-switching state that has to be common to the message thread and every published copy has nowhere to live: kept by value in the list, it would be duplicated on each publish and the copies would drift apart.

I'll add a std::shared_ptr to a forward-declared LiveSlots struct. The default copy then duplicates the slots deeply but shares the switching record, and that is what I want. It is null only in a list that no state built, so code that reads it probably has to allow for null. I'll update the class comment to state the deep-versus-shared split. Whatever builds the list needs to allocate the record, and that still needs a look. A test should check that two copies of a state-made list point to the same record while their slots stay independent.